A damaged field file can hold enormous coordinates, sizes and angles. Drawing such a field, or its reference marks for selected objects, overflows 32-bit device arithmetic, and the sanitized test build stops on it. An arc whose angles span many turns in the negative direction also needs to be drawn as a single turn. Drawing should stay bounded whatever numbers a file holds, and a test should cover this.

Today the drawing code adds and subtracts 32-bit device coordinates directly. Examples are the `{p.x - radius, ...}` boxes in the circle helpers, the `{p.x + 2, p.y - 2}` label offsets, the robot body rectangle, and `Shifted` in the move preview. `DistanceUnits` and `ClampMinDeviceRadius` use raw `static_cast<std::int32_t>` on doubles. Once `FieldToDevice` yields a point near the int32 limit, any of these overflows. `ArcPolyline` clamps only the positive span, `a2 - a1 > kTwoPiF`. A span that is still hugely negative after the single 2π wrap passes through, and `n` becomes a vast negative count of segments. I plan to route every such sum through saturating helpers from `DeviceMath`: `Offset`, `BoxAround` and `ToLogical`. The deltas take int64 where a difference of two device points can exceed int32. The arc span gets clamped to ±2π with `std::clamp`. Patching each call site with ad hoc checks would scatter the same logic, and it is probably what let these cases slip.

The test should build one of each risky kind from 1e30-sized values: circle, rect, curved band, arc and light. It then selects them all and runs `RedrawField` plus `DrawReferenceMarks`, which relies on the sanitizers to catch any overflow. The arc gets angles of 1e30 and -1.5e30, and drawing it alone should emit at most 2 × 126 `LineTo` calls, which is one turn per edge.